The number formatter can show a wrong last digit because a value is rounded twice: first to its significant digits, then again to the display decimals. Each displayed figure, such as durations, should come from a single rounding to the coarser of those two limits.

FormatNumber now computes keep as the digits left after the integer part, max(0, precision - integerDigits). It rounds the value to that many decimals with std::round. It then hands the result to locale.toString with 'f' and decimals, and that call rounds a second time whenever keep exceeds decimals. Double rounding like this can carry a digit upward. For example, with precision 3 and decimals 2, 0.2649 first becomes 0.265 and may then print as 0.27 instead of 0.26. I want one rounding step. So I clamp keep into the range 0 to decimals and round once with std::round. After that, toString with decimals only pads, and no longer rounds again.

For zero or non-finite values, keep defaults to decimals. The same scale-and-round step applies to them, and that leaves 0, inf and NaN as they are. std::clamp needs the algorithm header. A test should pin a value where the two-step path and the one-step path differ. It should also keep the existing duration text such as "0.27 seconds" for 11760/44100. Beyond that, the callers' expected strings still need a look.